The Winner tests listen to the view's tournament-only step signal, which reports the node just painted. Playing is moving to a general run player that can play any algorithm's steps (the tournament, a leaf's path, a merge's pop) and reports which step of the run was shown. The tests must follow so they still check the same behaviour: paint order and the retained picture at each step, repainting mid-run, user input ending the run at node 9, pausing, and closing the view mid-run.

Today paintsInOrder, repaintsDuringTheRun, userInputEndsTheRunWhereItStands, pauseHoldsThePicture and closingTheViewEndsTheRun all connect to CZarniView::TournamentStep, whose int argument is the node index of the box just painted. The view now hands playing to a CRunPlayer, so the per-step notification becomes StepShown with a qint64 step number, not a node. Tests that only count steps can just switch signals. Tests that need the node, paintsInOrder and userInputEndsTheRunWhereItStands, have to get it from the run itself. I will use view->Run()->Steps().Step(step).focus and cast it to int for the existing QList<int>.

I could keep TournamentStep beside the new signal. But it would fire only for tournaments and would duplicate StepShown. Reading focus from the run keeps the tests tied to what the player actually showed. The same switch is needed in the Fidelity, Shell and Run tests. The lambda in pauseHoldsThePicture takes no arguments, so only the signal name changes there.

The edge case I have to check is numbering. SeekRun documents steps 0..n, so the number StepShown carries might mean "steps shown so far" rather than the index of the step just played. If so, Step(step) would be off by one, and I still need to look at how the player numbers the step it emits. The tests should keep pinning down that the focus order matches the tournament's bottom-up order with one retained image per step, that the run stops at node 9 on user input, that the fifth step pauses the run, and that the fourth step can delete the view safely.